The HTTP route handlers file has grown a layer of shared plumbing mixed in with the routes themselves: error and 503 replies, storage-failure mapping, query-result streaming, query-parameter readers, the Content-Type check and the UTF-8 wording for bad collect bodies. None of it can be reused without copying. The "storage full for tag …" message is also written out separately in the HTTP collect route and in the JSON-RPC collect tool, so the two could drift apart. I want this plumbing to live where other handlers can share it, and both surfaces to give the same storage-full text. Client-visible behaviour must not change.

Right now the handlers file defines everything in its anonymous namespace. That includes kTarget and kStreamRecordsAbove, error_response and overloaded_response (which adds Retry-After when retry_after_secs is positive), query_document and storage_failure. It also holds the TypeParams and TagParams readers, read_params and checked_type. checked_payload does its own Content-Type sniffing: it blanks the header value if any byte falls outside printable ASCII or tab, then compares the first 16 characters to "application/json". It parses the body, and only if parsing fails does it ask json::utf8_error_detail whether to word the 400 as a UTF-8 problem. The collect route builds the storage-full string inline. The MCP run_collect builds the same string by hand.

I'll move the reply helpers, parameter readers and payload checks into a handlers replies header, which this file then includes in place of json/utf8.hpp. The route code stays put. kTarget and TagParams also move. LimitParams and SequenceParams still build on TagParams, and the logging still names kTarget, so both must come from the header rather than disappear. The rest of this file needs a look to confirm that nothing else here depends on a helper that is not exported.

There is a simpler option: leave the helpers here and only hoist the storage-full string. That does nothing for the other duplication, and the helpers carry no route-specific state, so a shared header is the natural home. The storage-full text is different. It is domain wording used by two transports, HTTP and JSON-RPC, so it belongs in the service layer beside format_collect_result and the other formatters. Putting it in the handlers header would leave the tool layer unable to reach it. Both the 503 path in collect_response and run_collect will call the same service function.

The Content-Type logic becomes a helper that returns the header text, or an empty view when the value has bytes other than printable ASCII or tab. The prefix test becomes starts_with("application/json"), which means the same as the 16-character substr comparison, including for empty or shorter values. The parse step becomes one helper that returns either the payload or the final error text. It has to keep the ordering: the UTF-8 check runs only after the parser refuses the body, because valid UTF-8 is a precondition the parser already enforces. On failure it must yield "request body is not valid UTF-8: " plus the detail. It must also emit the same debug lines, since checked_payload will now only wrap the error in a 400.

Edge cases to keep: a Content-Type containing a control character other than tab is treated as absent and gets 415. The Retry-After header is omitted when retry_after_secs is zero. Query outcomes with Records above kStreamRecordsAbove still go out as chunks with an explicit JSON Content-Type, and smaller ones as a whole body. storage_failure still returns nullopt for outcomes it does not handle, so collect_response's dereference stays valid only for Busy and StorageError.

Tests should pin the storage-full message to be byte-identical between the HTTP 503 body and the tool error, for a tag with quotes or non-ASCII characters. They should check 415 for "text/plain" and for a Content-Type with a control byte, while "application/json; charset=utf-8" is still accepted. Further cases: an invalid-UTF-8 body gets the UTF-8 wording, and malformed but valid-UTF-8 JSON gets the parser's own error. Retry-After should be present or absent according to configuration. A query just over the streaming threshold should stream, and one at it should not.